When a picture is converted to tiles, each tile whose colours overlap no existing palette gets a new palette, even when an existing palette has plenty of free entries. With only four palettes on the console, two tiles in unrelated colours use up two of them. I want tiles to share a palette for as long as their colours fit. A new palette should start only when no existing one has room. This matters now that users can run conversions directly with `tarnwick image`.

Today ChoosePalette finds the palette with room that would gain the fewest colours. It returns that palette only if the tile adds nothing, if the tile shares at least one colour with it, or if all kPaletteCount palettes already exist. Otherwise it starts a new palette, so the "shares" test is what splits colour-disjoint tiles apart. I am dropping that condition. Any palette with room for the missing colours is a candidate, the one gaining fewest still wins, a new palette starts only when none qualifies, and -1 comes back when none has room and all four exist. Reordering the old checks would keep the same eager splitting, so I am replacing them. While I am there, Missing and bestMissing become std::size_t so the comparison with colours.size() stays unsigned.

The old test expected a separate palette for each disjoint tile, so I am replacing it with one that fills a palette right to its edge. Tile 0 brings thirteen colours. Tile 1 adds white and red, and the test pins red at entry 15 of palette 0 and tile 1's first row as 0xEFFFFFFF. Tile 2 needs green and blue, which no longer fit, so it must open palette 1 as {0, green, blue} with rows of 1s then 2s. Allocation stays greedy in tile order, which the test relies on.